The bookmark benchmark times one export and one import of 100 bookmarks through the simulated handset and compares each against bare pty round trips. Those round trips are measured only after the simulator has stopped. A single sample under different load says little: one noisy run can move the ratio either way, and no spread is reported. The benchmark also cannot tell the client's own cost apart from the handset's and the pty's. I want repeated, interleaved measurements with medians and the range of the ratio. I also want a figure for the client alone, including how many calls per reply it makes on its stream, poll waits among them.

Today the benchmark runs one export, then one import that depends on the export having filled the handset, and takes the read and write counts around each. It stops the simulator and only then runs pingPong twice for the baselines. So the transfer and its baseline come from different moments and different load on the machine. Each ratio rests on a single pair of numbers. Reads are divided by replies but writes by frames sent (106 and 105), so the two columns use different denominators.

I want the numbers to be comparable and repeatable. I'll move the transfer into a helper, transfer(isExport, list, opener), that builds a fresh VedORovav, optionally installs a stream opener, times writeBookmarks or readBookmarks with password "1234", and fails loudly if the call refuses or an import returns the wrong count. One export runs first so the simulated handset holds the list. After that, every round does an export and an import, each preceded directly by its own pingPong baseline (105 exchanges of 60 and 13 bytes for export, 103 of 13 and 60 for import). The ratio is formed per pair. Over 10 rounds I report the median time, the median baseline, the median ratio and its min–max through spread. median and spread belong in BenchSupport, since the file-transfer benchmark needs the same helpers. I'll also give median a guard for an empty vector. Both the read and write counts are now divided by replies, so the two columns share a unit.

The second question is what the client costs without a handset process or a pty. Rather than a second simulator, I'll build a ScriptedHandset per opener call and answer frames through a MemoryStream. The script gives empty replies to sub-commands 0x804, 0x805 and 0x806, "0" to 0x803, and "100" to the count query 2/0x801. It serves the first encoded entry on 3/0x802 and the rest on 0x10/0x910, followed by an empty reply. The entries are encoded once up front with BookmarkEntry::encode, using each bookmark's folder. The MemoryStream counts its waits, reads and writes into a per-direction slot that is reset when the opener runs. Each of those calls stands for one system call on a real port, so dividing by replies gives polls, reads and writes per reply.

There are edge cases to watch. The opener lambda captures the call counters and the entries by reference, so they must outlive every transfer; they live in main, which is fine. Because the counters are reset on each opening, the printed counts are from the last round, as are the pty per-reply counts. Those counts should not vary between rounds anyway. The in-memory transfer runs inside the round after the real one, so it doesn't disturb the pty baseline pairing. The simulator is stopped only after all rounds.

The script is probably approximate: whether the client really sends exactly these sub-commands in this order still needs a look against VedORovav. Any mismatch will surface as "transfer failed" rather than a wrong number, which is acceptable for a benchmark.

Nothing here is a unit test, but the benchmark is its own check: it aborts on any refused transfer or short import. If I wanted a test, it should pin down that the minimal handset script completes both directions and that an import returns all 100 entries. The header comment also needs rewriting to say what is now measured.